Three problems with the main window. First, it opens at whatever size and place the window system picks, instead of the designed client area below the menu bar, centred on the screen. Second, after the first show's start-up runs without a command-line switch, the preview stays empty, although the first row is selected. Third, when Animate is checked, the start-up logo's preview is smoothed, which loses the 8-bit picture that colour animation needs. Tests of the first show should go through the same path the window uses.

Today the constructor builds the UI, menu and signals, then sets the store view, but it never sizes or places the window. I will resize it to CLIENT_WIDTH by CLIENT_HEIGHT, adding the menu bar's sizeHint height so the client area keeps its designed size. When there is a primary screen, I will centre the window on that screen's available geometry. A null screen just skips the centring.

FormShow calls StartUp(this) and ignores its result. The first row is selected during start-up, at a point where nothing gets displayed, so when no switch ran the preview stays blank. I will move the sequence into a public RunStartUp that returns StartUp's result and calls ShowCurrentImage only when no switch ran. When a switch did run, the window is probably hidden or shutting down, so showing an image would be wasted work. Exceptions are still cleared and reported through Ui().ErrorBox, and in that case the function returns false. The test fixture currently calls StartUp directly and asserts false. It should call w->RunStartUp() instead, so it exercises the same path, including the first image. The test should also check that the preview holds the current image after the first show.

In ShowLogoFile, the preview is always shown smoothed. For POS_STARTUP with mnuAnimate checked, I will turn preview.smooth off around the load, resize and show, so the 8-bit band survives. Afterwards I will set it back to true unconditionally, even when the load fails inside MonBlockTransparent. The unused StripPng_ helper can go.